Splitting over-long clip groups only happens once. A group far above the maximum length comes out as two pieces that can still be too long. The embedding segmenter should keep splitting until every piece fits under the limit, including the padding margin. It should prefer cuts that leave both sides long enough and avoid cutting right after a question. It should behave the same way as the plain segmenter.

Right now EmbedSegmenter::splitLong goes through the groups once. When a group is longer than MaxCutMs and has more than one phrase, it cuts after the first highest-scored internal gap and emits the two halves. It never looks at those halves again. It also ignores MinCutMs, so a cut can leave a tiny side. It ignores questions too, and it compares against MaxCutMs with no room for clip padding. Segmenter is getting a shared SplitLongGroupsWith for exactly this. It splits repeatedly using a stack, and ranks gaps by: both sides at least minCutMs, not right after a question, score, then closeness to the middle. I delegate to it with MinCutMs and MaxCutMs - kClipPaddingMarginMs rather than patch the loop here, so the two segmenters can't drift apart.

A single-phrase group still stays whole. Scores shorter than the gap count are treated as 0 in the shared code. Output order has to stay the same as the input. In tests, I'll pin that a 100 s group still splits after gap 2. A 220 s group should break down recursively into {0,3},{3,5},{5,10},{10,14},{14,22}.